Linting a large set of named Dockerfiles spends too long and too much memory just working out the targets: every argument is resolved one after another, and each target keeps its reported path and context as a std::filesystem::path, which also stores a component list besides its text. Runs can name many thousands of files. Discovery of named files should get cheaper, while the result stays exactly what it is today: the same order, repeats through links or odd spellings collapsed with the first registration winning, and missing files, standard input and directories handled as before.

Today each argument is resolved in turn and registered through `register_resolved_target`. That function computes the reported path with `remainder_below`, which splits both the key path and the reported current directory into components to find the part below it. `LintTarget` and the `TargetMap` keys hold `std::filesystem::path` values, so every target carries component lists it never needs after resolution. With thousands of arguments, the serial resolution (canonicalising, stat calls, following links) and those path objects are where the cost lies.

My plan is to keep `LintTarget::path`, `LintTarget::context` and the map keys as plain `std::string`, and have `TargetMap` store only the reported string. The work that touches the filesystem for each argument can then run on several threads, with the registration still done in argument order so that whichever spelling comes first wins, as it does now. Resolving into a small value holding the key path, the key context and the reported text, and inserting afterwards, keeps the map out of the threads entirely. That seems better than locking the map, which would make the winner depend on scheduling. `is_stdin_path` and `same_path` move to `string_view`, and joining paths becomes a string helper that mimics how `fs::path`'s `/` joins.

The tests still call `.string()` on the target fields, so the helpers and the missing-file test must read the strings directly. I also want a test with enough named files, 700 of them, that preparation probably goes to several threads. It should check the result against what a one-argument-at-a-time walk gives. Late repeats have to collapse into earlier entries: one through a symlink to an early directory, one spelled with `./` and `//`, and one going through `..`. A directory whose Dockerfile is already named has to add nothing. A missing file still has to appear, and "-" has to stay standard input, with no warnings. I'll build the names with fmt, zero-padded so their order is predictable.